When input is queued faster than the program reads it, double clicks are judged by when the program handles the presses, not by when they happened. A busy program misses real double clicks, and two presses far apart can still count as one double click if they are handled quickly together. Double clicks should follow the real time of each press.

Today WindowWidget::mousePressEvent and mouseReleaseEvent pass mouseInput only the screen point, the action and the button. The layer that decides between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK therefore has no time for the event. It probably stamps each press when it processes it, which is the wrong clock once input backs up. Qt already records when the event occurred in QMouseEvent::timestamp(), so I pass that value through as a fourth argument to mouseInput for both press and release.

Some tests call mouseInput without a time, so that argument must be optional on the mouseInput side, with some fallback; that part still needs checking. Release gets the time too, probably so that a release and its press are measured on the same clock. mouseDoubleClickEvent and mouseMoveEvent keep their current calls. A test should feed two presses with explicit timestamps 200 and 700 apart and expect a double click only for the short gap, pumping only after both are queued.